Archives holding many streams get slow in everyday use. Adding or growing a stream, finding a stream by name, checking cached bytes against the cache limit and compacting all take time that grows with the number of entries, and compacting grows worse still. I want these operations to cost roughly what they touch, not the whole archive. The files written must stay byte-for-byte the same as today: same extent placement, same directory contents. Existing archives and any code that compares or reads them must not notice the change, including across transactions, rollbacks and failed writes.

Today TSingleStorage recomputes everything from scratch. An allocation builds a fresh, exchange-sorted list of occupied extents (live entries, in a transaction also the committed ones, plus reservations) and walks it for a gap. A name lookup scans the entries one by one. Compacting rewrites the whole directory after every move. The cache total is probably summed over all entries whenever the limit is checked. Each of these is linear or worse per call, so the cost adds up quickly once an archive has many streams.

I will keep cheap state up to date incrementally and drop it whenever a change is awkward to track. Occupied space becomes sorted disjoint ranges in FSpace. The frequent changes adjust it through SpaceAdd and SpaceRemove: Clear, LoadFromStream and Flush release the old extent. Anything else, including a failed copy into the file and a cache-only load with no file, calls SpaceChanged so the next allocation rebuilds it. Each TStoreStream remembers in FCounted how many cache bytes it has added to the owner's FCacheBytes. Recount runs after every change to the cache size, and the destructor subtracts FCounted. A name map points to the first entry with each name, so duplicates resolve the same way the linear scan does, and FNamesRepeat flags them. Renames, Assign and reloads call NamesChanged, which also drops the remembered directory image. That image lets a stream appended at the end write only its entry and the count.

I could have replaced the algorithms outright, but the on-disk layout depends on exactly which gap each allocation picks, so the old paths must stay available as a reference. A static SlowReference hook switches every archive back to them, letting a test compare the results.

The test should run the same random operations on two in-memory archives, one on the fast paths and one on the reference paths, and compare the file bytes after every step. The operations should be writes, deletes, renames, partial writes, SetSize, reads, flushes, transactions with commit and rollback, Compact, Clear and stream copies. It should use several seeds, overwrite mode 0 and a small cache limit so that flushes are forced. Zero-size streams at offset 0 and copies that flush other caches partway through are the cases most likely to diverge.